Looking up a word in the feature table's per-word index is slower than it needs to be. The index is an open-addressed table kept at most half full. Even so, every occupied slot a probe passes makes the lookup read a full key record from a separate array, and that record usually belongs to a different word. On hot feature-extraction paths these scattered reads add up. Lookups should skip unrelated keys cheaply and only touch a key's record when it is likely to match. Results must stay exactly as they are now, and the index may grow modestly in memory.

Today word_slots_ is a vector of uint32_t. Zero marks an empty slot, and any other value is the key's index plus one into word_keys_. Both index_by_word and word_key_ids start at hash & mask and step linearly. At every non-empty slot they dereference word_keys_[slot - 1] and compare the full 64-bit hash, the code, and then the bytes. A WordKey holds the hash, offset, len, code and kWindow ids, so each collision on the probe path costs a read of a fairly large record elsewhere in memory. That is the cost I want gone.

The fix is to store a small tag beside the index in the slot, in a WordSlot struct with index and high fields. The high 32 bits of the hash make a good tag. The probe start comes from the low bits through the mask, so keys that land in the same cluster usually differ in their high bits. In word_key_ids, a slot whose high part does not match gets skipped with continue, and the record is never read. When the high part does match, the existing full check still runs (hash, code, len, memcmp), so correctness does not rely on the tag. I could shrink the table's load factor or cache the hash in a parallel array instead, but putting the tag in the same 8-byte slot keeps it on the cache line the probe already reads, and it only doubles the slot array.

Emptiness is still tested only on index == 0, never on the pair. A key whose high hash bits are zero then stays valid, and an empty slot still ends the probe before the tag check. The insert path in index_by_word has to write both fields when it claims a slot, and it has to read slot.index when it falls back to the existing key. drop_word_index has to swap out the new vector type. The header comment that describes word_slots_ needs updating to match.

A test should check that every indexed name is found through word_key_ids. It should also check that values which are missing, or that share a probe cluster, return kNoIds. Ideally it would force collisions in the low bits across keys whose high bits differ, so the skip path gets exercised.